Buttons in the group windows are built by a local helper that returns a bare QPushButton. The rest of the app uses the kit's push button, so these windows look and behave differently. They should use the shared kit button so every window's buttons match.

This header declares a set of small widget factories for the group windows: makeOption, makeOptionPair, makeCaption, and makeButton, which returns a plain QPushButton. Since the project has a kit push button in app/kit/push_button.h, keeping a private helper that yields the stock Qt widget probably means these windows skip whatever styling or behaviour the kit button adds. I'd rather drop makeButton from this header and have callers construct the kit button directly than wrap the kit type in another local helper, because a second factory would just duplicate the kit's own construction. For that reason I include the kit header here and remove the QPushButton forward declaration, which becomes unnecessary.

The matching source file still needs its makeButton definition removed. Every call site has to move to the kit button, with its object name and caption carried over so lookups by name keep working. A test should build each window and check that every button found by name is the kit type and shows the expected caption.